When an object's properties set `user_data` to a list instead of a table with named keys, the object's user data is cleared with no message. A number clearing it is fine, since that is an explicit way to empty it. A list, though, most likely holds data the author meant to keep, and it disappears unnoticed. That case should still clear the data, but it should log a warning naming the object.

Today `bV_Object::SetProperties` looks up `user_data`. If the value is a table it stores a copy, and for any other value it resets `m_pUserData` to null. Clearing on a non-table is intended behaviour and I keep it. The gap is that an array falls into the same branch with no message. I'll pull the copy into a small helper in the anonymous namespace, next to `ReadAnimTag`. It takes the value and the object name, returns a new table copy or null, and logs only when `AsArray()` is set. I'm not converting the list into a table or keeping the old data, because either would change what a non-table means. I'm also not warning on every non-table, because a number or other scalar is a deliberate way to clear. The message uses `m_sName` and says the user data is cleared. This file needs the log header.

The test should construct a named object ("chest") and capture the log. For each of two cases it should first store a table, then set `user_data`. A number must clear the data with an empty log. A list must also clear it and produce exactly one line with the full warning text.